Toolbar keys and menu command names such as "Help", "mnuContent" and "mnuAbout" are typed out as string literals in many places: the dispatch table, the toolbar, the logic and the tests. A typo in any one of them fails quietly at run time instead of at compile time. The names should be defined once and shared by all of these places, so the Help-menu window test stays in step with the program.

At present the test for the running program's Help menu finds its items with the literals u"Help"_s, u"mnuContent"_s and u"mnuAbout"_s, each passed to mainWindow()->item() and then triggered. TerminalLogic matches the same words against its own copies in the ToolbarDispatch table and in runMenuCommand, and the toolbar builds its buttons from yet another set of char16_t strings. Nothing ties these together, so a name that drifts only shows up as a missing item or a command that does nothing. I am adding a shared common/ItemNames.h that holds QString constants in a toolbar namespace and a menu namespace. The logic, the toolbar and the tests all refer to those constants, so a misspelled name becomes a compile error.

This test only needs to include the header and use toolbar::Help, menu::mnuContent and menu::mnuAbout. What it checks stays the same: there is no help window at first, the Help button opens one that contains the topic "Ошибки линии связи", mnuContent opens it again after it is closed, and mnuAbout shows the About window.